The tool is getting a per-cutter history of writes, with an undo, and a journal that records how far a failed workflow got. That journal needs to grow entry by entry. On Windows the platform layer has no way to add bytes to the end of a file. It can only replace a file whole. We need an append that does four things: create the file if it is missing, put each write at the end, flush it to disk before returning, and refuse anything that is not a regular file. It should return the same error codes as the POSIX side, so the journal survives a crash or power loss.

On Windows, `ReplaceFileAtomically` creates a temporary file beside the target. It then does the write, flush and close work inline: it loops over `WriteFile` in chunks of at most `1u << 20` bytes and treats a zero-byte write as an error. It calls `FlushFileBuffers`, closes the handle, and keeps the first error it meets. Only after that does it move the temporary file over the target. Append needs exactly that write, flush and close sequence, but without the temporary file and the move. Copying the loop would leave two versions to drift apart, so I will move it into a file-local `WriteFlushAndClose(FileHandle&, std::string_view)`. `ReplaceFileAtomically` will call it, and its behaviour stays the same: the move still happens only on success, and the temporary file is still deleted on any error.

`AppendToFile` opens the file with `FILE_APPEND_DATA` as its only access right, so each write lands at the end of the file. It uses `OPEN_ALWAYS` so a missing journal gets created, and `FILE_SHARE_READ` so the file can still be read while it is open. The POSIX side checks with `stat` before opening, because opening a FIFO can block. On Windows I check after opening instead: `GetFileType` must report `FILE_TYPE_DISK`, otherwise the function returns `kNotRegularFile` and writes nothing. The `FileHandle` then probably closes the handle in its destructor. That constant lives in the shared header as -1, so it cannot collide with a real `GetLastError` value, and callers can tell "wrong kind of target" apart from a system failure.

There are some edge cases. Empty `bytes` skips the loop but still flushes and closes, so the call returns 0 and may create an empty file. A directory path probably fails at `CreateFileW` with a system error rather than `kNotRegularFile`, and callers should not rely on either. The declaration and the POSIX version come in the same step. The journal code that calls this, and the `WritesSent` count it records, are in other files and still need a look.

A test should pin down four things. Two appends to the same path yield the concatenated bytes. A missing file is created. A device name such as `NUL` returns `kNotRegularFile` with nothing written. `ReplaceFileAtomically` still replaces contents and leaves no temporary file behind.